Joining newly fetched items into existing duplicate chains carries a speculative planning and prefetch layer. It walks many chains ahead of time, asks for records and save moves early, and hands precomputed chain ends to the join. All of that repeats what the ordinary walk to a chain's oldest member already does. It also has many bail-out conditions and its own bookkeeping that must stay in step with that walk. I want the join path back to the plain walk, so that there is one walk to reason about and test. The resulting chain links and the counted looks must not change.

Right now `planChainEnds` runs up to `kWalksAtOnce` walks side by side. For each member it calls `prefetchRecord` in one step, then reads the record with `readRecordBytes` and `glanceItemRecord` in a later step. A plan is left empty when:
- an item is registered in the soup,
- the walk revisits a member,
- the chain has more than `kPlannedMembers` members,
- the read throws, or the glance would not read the record straight.

`NewestDuplicateJoins::join` takes an optional `PlannedEnds*` and, when the older link still matches, uses it in place of the walk while counting the walk's looks as made. `askMoveAhead` estimates how much a compact-encoded older link grows the record and calls `prefetchMove`. `SocialLinkChains` feeds all of this. `remember` records (index, older) pairs and a bitset below `kMostScannedIndex`. `joinAllAsNewest` sorts them, builds plans, and asks a few joins ahead. `knownFirst` has to call `first_.settle()` because `remember` used the deferred `keep`.

The root problem is a second walk implementation whose equivalence to `infoOldestDuplicateItemIndex` and `addAsNewestDuplicate` rests on comments about invariants, such as joins not changing any stored member's older link. I would rather remove it outright than trim it back, for example keeping the prefetch and dropping the plan. Any partial version still needs the older-link bookkeeping in `SocialLinkChains` and the special path in `join`. After this, `join(first, other)` just calls `addAsNewestDuplicate` with the oldest member's save possibly waiting. `remember(index, link)` goes straight to `setIfAbsent`, `settle` is no longer needed, and `reserve` only sizes `first_`. The header no longer needs `<algorithm>`, `<span>` or `<vector>`. The `file_mapping` include goes away where `prefetchLines` was used.

Several things still need a look:
- callers that pass a third argument to `remember`,
- callers of `askMoveAhead`,
- whether `prefetchRecord`, `prefetchMove` and `readRecordBytes` on the database still have other users.

A test should run `joinAllAsNewest` over scanned items whose firsts already have older members, including a long chain and one that loops back. It should check the newest and oldest links and the counted looks, which the ordinary walk now produces alone.